The Bluetooth panel sections each carry their own copy of the same code. One copy places a component on the panel by its rule and skips it when it is missing. Another loads every EQ fader from its device block. A third writes back a moved fader's byte. These copies can drift apart. I want one shared behaviour for all of them, with nothing changing for the user.

In FourBandEQSection, layout builds a local put lambda that null-checks the component and calls setBounds with place(rule, width, height). GroupEQSection and MicrophoneSection build the same lambda. updateInfo walks bandCount bytes of the auxEQ block and sets each fader without notification, skipping negative values. faderChanged finds the fader in eqFaders, writes its truncated value as that index's byte, then calls setAuxEQ. GroupEQSection does the same with traits.block and writeEQ. I plan a placeOn next to place, since the rules header will now need juce_gui_basics for Component. I also plan showFaders and storeFader helpers for the EQ sections. Each section keeps its own put lambda, now a single line, and its own send step (setAuxEQ or writeEQ), because those differ per section.

One small shift needs care. showFaders loops over faders.size() and not bandCount, so I should check that the two always match. storeFader also rejects a null fader explicitly. The tests that each file duplicates, settledSince and isControlChangeOfEntry, can move into the shared fixture. A test should show that moving a fader stores its byte and sends a control change for it, and that a refresh shows the stored bytes.